After a list is sorted, re-importing an edited text file can produce a swap-blocked message that does not name the row the user sees in the "行" column. Text re-import also validates names through its own checks, separate from the rest of the app. Duplicates, names taken by unregistered files in the folder, forbidden names and blocked swaps should be reported and flagged the same way everywhere. Messages should use the row numbers users see. Error bits and the new-path index should clear cleanly when the names are put back. Benchmark scenarios should share one windowless host.

Text re-import maps line N of the saved file to the row whose "行" number is N, even after a sort. An existing test already pins that mapping. The validation after the mapping seems to be a pass of its own, separate from the checks that other renaming paths use. I suspect that is why the swap message goes wrong. When a row's wish for another row's path cannot be honoured because that row cannot move, the message probably carries an index from the wrong numbering. With an unsorted list the numberings agree, so nobody notices. After Reorder they differ.

I want to route the re-import validation through the shared duplicate, exists, forbidden and swap checks, not patch the number in place. A local fix would leave two implementations that can drift apart again. Sharing the checks also makes the error bits on each entry, the error-column text and the new-path index update the same way as in the other paths. Before I commit to that, I need to check how the shared checks number rows in their messages. The re-import pass must hand them something they can turn into the "行" number.

The edge cases matter more than the happy path. A plain swap of a and b must raise nothing, because each path is vacated by the other. Two lines asking for the same name must flag both rows as ErrDuplicate, each message naming the other row. A name taken by a file that sits in the folder but is not registered must give ErrExists with the full path. The blocked swap is the sorted case. Line 1, which is a, gets a forbidden name, so a cannot leave a.txt. Line 2, which is b, wants a.txt and so must be ErrSwapBlocked, and its message must say 2, the number on screen. Mending line 1 must release b silently. Restoring the original names must clear every bit and leave NewPathIndex consistent, so no stale entries survive repeated polls.

The tests should assert the whole log sequence between Start and kEnd, not just whether some message exists. They should also check the per-row Errors values and the error cell text. That way a wrong row number, a leftover bit or an extra message all fail.

Separately, the re-import bench scenario has its own QuietHost that stubs every Host call. I will move that into a shared BenchHost so every scenario uses the same windowless host, and the interface needs updating in only one place when it grows.